Stopping DV audio gives up at the first failure. If unbinding the encoder from the input fails, the encoder and input stay up and the audio state bit stays set, so the next start finds units already running and is refused. The encoder's stop also quits at the first channel it cannot destroy, leaving later channels alive. Stop should take down every part in reverse start order no matter what an earlier part returned, log each failure once, always clear the state bit, and report the first failing status. The encoder's stop should try every channel.

KX_DV_Audio_Stop is written out by hand. It unbinds each output channel and stops the output, ignoring both results. Then it unbinds the encoder, stops the encoder and stops the input, and returns -1 as soon as one of these fails. An early return skips the later steps and skips clearing DV_STATE_AUDIO. So one failed AencUnbindAi leaves the encoder and input running and the flag claiming audio is up. KX_AUDIO_StopAenc has the same flaw per channel: it returns on the first DestroyChn that fails and never reaches the channels after it. A half-done stop then makes the next KX_DV_Audio_Run fail.

The start side already has the right shape. The kAudioRoad table lists each step with its undo, and KX_DV_Audio_Run rolls back through it. The stop is simply that table run backwards, so I want Stop to go through it with an undo-all helper that keeps going past failures and returns the first failing status. A second hand-written sequence would just drift from the table again. For that to work every step needs an undo. bind_output has none today, so I split it into a per-channel bind and unbind. The undo functions (stop_input, stop_encoder, unbind_encoder, stop_output) also have to return a status instead of void, so the step type carries a return type.

The encoder channels and the output binds are the same pattern: do something for channel 0 up to a count, and on failure undo the ones already done, latest first. The output binds also need an undo for every channel. Rather than keep two loops with rollback hand-coded inside them, I describe each as a single step over a channel field (AencChns::chn, AudioRoad::chn). A run-each helper does the create/bind with rollback, and an undo-each helper does the destroy/unbind for all channels, carrying on past failures. KX_AUDIO_StopAenc becomes that undo-each, which gives the "every channel, past one that fails" behaviour. The run/undo-each helpers, mpi_step_say_line and the two-parameter mpi_step still need a check in the shared header so they behave as I assume here.

Messages must stay single. I add a small helper that prints a step's failure text when its status is nonzero. The stop functions use it, and started_or_stopped uses it for the start message. stop_output prints nothing of its own. The destroy message used __func__. It now lives in a helper with a different name, so I spell out "KX_AUDIO_StopAenc" to keep the text the same. One side effect: when the input's start fails and its own stop also fails, both lines now print. That seems right, because the stop really did fail.

For edge cases: a zero chnCnt makes the per-channel steps no-ops. Stop still returns -1 straight away when the bit is not set. bind_output still folds failure to -1. StartAenc should still return the failing create status. Stop now returns that first status rather than a flat -1, which matches the header comment I'm updating. The road passed to Stop is zeroed. Only its chn field is used, and the undo-each helper sets it.

Tests should cover several cases. Make AencUnbindAi fail and check that the encoder and input are still stopped, the bit is cleared, and that status comes back. Make one middle encoder channel fail to destroy and check the later ones are still destroyed and the first failure is returned. Make creation fail at channel k and check channels below k are destroyed in reverse. Do the same for an output bind failing partway through.